When a writer process dies in the middle of a commit, it leaves a hot journal beside the database. Any reader that opens the database after that fails on the journal. Readers should recover the database instead, while still refusing every change. A file the user has no write permission on must still open for reading.

Today `SqliteDB::open` passes `SQLITE_OPEN_READONLY` when `readOnly` is set. A connection opened that way cannot roll back a hot journal, so a writer killed during its commit leaves every later reader unable to use the database. Readers have to get past that on their own. I'll open readers with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, so a missing file is still never created. Right after the open succeeds, I'll run `PRAGMA query_only=1` so the connection refuses writes. If that pragma fails, its rc flows into the same error path as the collation setup. My understanding is that SQLite falls back to a read-only open when the file isn't writable by the user, which keeps unwritable files readable.

The header comment on `open` should say the new contract: refuse changes, but roll back the leftover journal. Tests should cover three cases. First, a hot journal left by an aborted write is recovered by a read-only open. Second, any write through a read-only connection fails. Third, a read-only open of a missing path fails and no file gets created.